When `auth login` cannot reach the server, or the base URL does not parse, the error does not say which request failed. The error should name the method and full URL that was attempted, followed by the underlying cause. Nothing should be written to the credential store.

The login command validates the token with a GET to /api/users/me?fields=login,fullName on the given base URL. HTTP-level failures such as the 500 case already give a clear message that names the URL. A transport failure, like nothing listening on 127.0.0.1:1, or a base URL that is empty and so cannot become a valid address, probably surfaces as a bare low-level error. That leaves the user unsure which call went wrong. I want the top line to be "Error: GET <url>", with the original error kept under "Caused by:". Adding this context at the request site is better than rewording every low-level error, because the cause stays visible as it is.

The test loops over both bases. It checks exit status 1 and that stderr starts with the request line followed by "Caused by:". It does not pin the cause text, which depends on the platform. It also asserts the store was not created. The empty base matters because the URL is then just the path.